Help in the program is mostly a launcher today. Help > Contents, Help > Index and F1 all hand the .chm file beside the program to the desktop's default viewer. On most desktops that does nothing useful, and every entry and every window lands on the same whole document. The help should instead show inside the program. Contents and index should share one window. F1 should open the page for whatever is in front: the main window, a tool, a box inside a tool, or the About box. That help window must stay usable while a tool dialog is open modally. The PDF manual should still open in the desktop's viewer.

At present, HelpShowContents and HelpShowIndex both call OpenHelpFile. That function passes GetHelpFile(kind) to OpenBesideProgram, which reports "Help file (Brantel.chm) not available" when the file is missing and "Operation Failed" when platform::OpenWithDefaultProgram refuses it. HelpUninitialize does nothing, since the viewer runs outside the program. The main window's application-wide event filter turns every unmodified F1 into HelpShowContents(0), so the widget that had focus is thrown away. As a result there is no context help. The tests now only check that the launcher handler received the .chm path.

My plan is to make the help file a Qt resource file that the build produces, with the same name HelpFileName beside the program. OpenHelpFile registers it with QResource::registerResource under a fixed root. It remembers which path is registered, so a second call with the same file does not register it again, and a different path first unregisters the old one. A file that is missing still gives the "not available" message. A file that fails to register gives "Operation Failed". That lets me keep the existing message wording instead of inventing new wording. HelpWindow::Instance().ShowPage then shows contents.html or index.html in a single window. I could have kept the launcher and passed it a page fragment, but a .chm has no portable viewer, and only a window we own can stay usable beside a modal tool and handle keys such as Alt+Left for back. The manual (kind 2) keeps OpenBesideProgram, so the launcher is still used, now only for the PDF.

For F1, the filter should pass the watched widget to a new ShowContextHelp. That function maps the widget to a topic number, the topic number to a page, and falls back to the contents page when there is no topic. This way a plain QDialog with no topic of its own still shows something sensible. The frmMain comment needs updating to match. HelpUninitialize has to dispose of the window and unregister the file. The test fixture's TearDown should call it so that one test does not leave a window or a registered resource behind for the next.

There are some edge cases. A placeholder file containing "help" used to be enough to make the launcher succeed. Now it has to fail registration with "Operation Failed" and must not create a help window. The tests therefore need the real file, copied from the path given by BRANTEL_HELP_FILE, which I'll set in the build. With no file present, all three menu entries must still produce their missing-file messages, with Index (entry 1) reporting Brantel.chm. The PDF entry must not be affected by the help window.

In the tests I want to pin down the following. Contents shows contents.html. Index then shows index.html in the same window instance, with no message boxes and no launcher call. Entry 2 launches only the PDF. F1 on the main window's text box shows main-window.html, and F1 in an ownerless dialog shows contents.html. Inside frm2DPrinc, which is shown modally, F1 in Text1 gives stress-2d.html and F1 on cmdHelp gives getting-help.html. I still need to check that the topic mapping gives cmdHelp its own page.

In the rosette tool, F1 should show strain-rosette.html. After navigating the help window to contents, Alt+Left sent to its window handle must go back to the rosette page, which proves the window takes keyboard input while the modal dialog is open. The About box's help should show about.html. A render test in both menu languages would also be worth adding, to check the window title and that captions follow the menu language.